The render stream's Recover and the base stream's Recover each carry the same opening steps: drain the queue, clear the error flag, check the port, and stop if the device is gone. Recovery should behave exactly as it does now, with that shared sequence kept in one place so the two copies cannot drift apart.

Both CUac2RenderStream::Recover and CUsbAudioStream::Recover begin the same way. They call WaitUntilIdle, which relies on nothing resubmitting while the flag stands at 2. They then reset m_ErrorFlag to USB_STREAM_ERROR_NONE, call CheckPortAndReset on the device, record the result in m_DeviceGone, and take the Done path with STATUS_DEVICE_NOT_CONNECTED if the device is gone. I will move this into one protected member of the base class. It returns STATUS_DEVICE_NOT_CONNECTED or STATUS_SUCCESS, so each caller only checks NT_SUCCESS and jumps to Done. A plain BOOLEAN return would make every caller pick the status again. The order has to stay exactly as it is: drain, clear the flag, then check the port. m_DeviceGone must still be set in both outcomes. The new member runs at passive level, so it gets PAGED_CODE.

On the test side, the existing recovery tests should keep passing unchanged. These are the unplug case, which expects one STATUS_DEVICE_NOT_CONNECTED status line and DeviceGone set, and the port-reset case, which expects the clock to be set again. The test files duplicate small helpers such as CountLines, the status-line builder and PacketFrames. I will rename the local first-line constant, switch the tests to RecoveryStatusLine, and drop the local copies, presumably moving them into a shared test header, which I still need to check.